When a table window is opened from a saved table file and then changed through the editing dialogs or the clipboard (filling values, clearing values or cells, inserting or deleting runs, changing the variables, pasting), the table should count as modified. Then Save writes the change, and closing the window asks whether to save it. An edit that changes no cell should leave the table as it was: a paste whose first cell is bad, a clear outside the runs, inserting zero runs, or setting the variables it already has. The goal is that edits are neither lost silently nor flagged falsely.

The table editing arithmetic (FillValues, ClearValues, InsertDeleteRuns, SetVariables, ClearCells, PasteText) works on a ParamTable, and the ParamTable has a modified flag that Save and the close question rely on. A table freshly read from its file starts with that flag cleared. The edits through the dialogs and the clipboard probably change the cells without reliably setting the flag. In that case the window shows no change, Save has nothing to write, and closing discards the work without asking. I need to confirm exactly which of these functions leave the flag untouched.

I want the rule to sit inside the edit functions themselves rather than in each dialog's handler in the window. The edits are where it is known whether anything actually changed. That matters for the no-op cases, which must not mark the table: a paste that fails on its first cell, a ClearCells range lying entirely past the last run, InsertDeleteRuns with a count of zero, and SetVariables with the same list. Each function should set modified only when it alters the table. The header comment describing the editing arithmetic should state this contract so later edits follow it.

For the test, I build each case from the same two-column, two-run grid, clear modified to mimic a freshly opened file, apply one edit, and check the flag against the expected value. The case name goes into the failure message. That gives eleven cases: seven that change something and four that change nothing. A window-level test should cover the same path end to end: open a saved .TBL, alter it through the dialog, Save and read the file back, then paste, close, answer the save question, and check the pasted value reached the file.